On the main screen, the dark rounded backing panel behind the top row of keys is slightly too narrow. The last key in that row pokes out past its right edge, so it looks unfinished. The panel should span the whole row. Separately, the main-scene chrome drawing takes a version string it never uses, which is misleading and should go.

DrawChrome paints the window chrome, the word mark and two dark rounded backing rectangles (fill QColor 0x15,0x17,0x1c). The first covers the main key block at 23 units wide. The second sits above it at kKeysTop - 1.1 * kUnit - 4 and is 12.6 * kUnit + 12 wide. That width is too small for the top row, so the rightmost cap overhangs. I'll widen it to 12.95 * kUnit + 12 and keep its left edge, height and corner radius as they are. That way it only grows on the right and still lines up with the main block's left margin. I'm not changing the key positions, because those probably also feed the mask and the hit areas for the keys. Changing only the painted backing keeps the visual fix separate from the interactive geometry.

DrawChrome also takes a version parameter and throws it away with (void)version. I'll drop the parameter. The lambda in MainScene then no longer needs to capture version. MainScene still takes version as an argument, and other code may still use it there. A test or screenshot check should confirm that the panel's right edge now clears the last top-row keycap with a margin like the one on its left. It should also confirm the main key block and the mask are unchanged.